When I tab or click into a line's box on an estimate with many lines, the focused box can sit outside the visible part of the lines editor. The user then types into a field they cannot see. The editor should scroll so the focused line's box is fully visible, in both directions. The same should hold for other long, scrolling row lists.

The estimate screen's lines editor builds one row per est_line, and each row has editors such as "description" that wrap a QLineEdit. When there are dozens of lines, the rows overflow the scroll area. Focus moving to a box near the end does not bring the viewport to it. This probably happens because nothing reacts to focus changes inside the scrolled content. The fix belongs in the editor's scroll handling, and probably in a shared place so that the budget grid, the G703 grid and the SOV editor get it too.

The test fills an estimate with 40 lines and checks that shownIds has all 40. It then hands the first and last description boxes to a shared fixture helper, focusScrollFault. That helper first confirms the last box is initially out of view, so the test can't pass trivially. It then focuses the last box with a tab reason and requires it to be wholly inside every enclosing scroll area's viewport, and the first box to have left the view. Finally it backtabs to the first box and requires that box to be back in view. The check walks nested scroll areas, since the editor may sit inside an outer scrolling screen.